When a tool's property panel is asked for the properties of the current selection, the default handler does nothing, so the panel stays empty for any tool that doesn't override it. By default, a selection should show the properties of its first selected element.

Today IToolProperty::OnSelectionPropertyListGet has an empty body and ignores both the element list and the property list. Unless a tool overrides it, a selection produces no properties at all, even though the same interface already has the per-object hook OnPropertyListGet that knows how to fill a list for one ITSObject. The fix is to let the selection default fall through to that hook. I map the first ElementRef to its object with TSObjectExtensionManager::Get().GetTSObject and pass the result to OnPropertyListGet. That way each tool's existing per-object logic drives the selection view, and no tool has to repeat it.

Edge cases: with an empty selection I return early and leave the list untouched. If the lookup gives back an invalid pointer, I skip the call rather than hand a null object to tools. Multi-selection shows only the first element, and that is a deliberate simple default. I need the extension-manager header in this file. Tests should cover three cases: an empty vector leaves the list unchanged, an element with no object does not call OnPropertyListGet, and a valid first element calls it once with that object.